The step comments in applySettings are numbered 1. to 10., and their continuation lines are indented to sit under the text after the number. The numbers add nothing that the order of the code doesn't already show, and they have to be renumbered by hand whenever a step is added, moved or merged. The same kind of numbering in the interpreter's block handling has already drifted into combined labels. The comments should read as plain descriptions of each stage, with the same wording and no numbers, so that later edits to the sequence can't leave them out of step.

Today applySettings works through the loaded settings in a fixed order, and each stage has a comment starting with a number from 1. to 10. The stages are: the machine menu and buttons for the loaded kind, the family defaults, the tool list and working tool, the family's controls, the tool angles, the display switches, the holder standard, the chuck size and T-code format, the colour panels, and the communication panel's line settings. The numbered comments spread over several lines (step 3 and step 4) indent their continuation lines by extra spaces to line up under the text after the number. The code runs the same with or without the numbers. They are only a second copy of the order the statements already have.

The problem is upkeep. If I put a stage between two others or fold two together, every number after it has to change, and nothing checks that this happens. The interpreter's ApplyBlock shows how it goes wrong: it has a "5. to 7." comment sitting above a separate "5." comment, so the numbers there no longer describe the code. I'm taking the numbers out of both places at the same time so the two files follow one convention, and this function doesn't drift the same way.

I thought about renumbering carefully instead, or about splitting applySettings into one named helper per stage so the names would carry the structure. Renumbering keeps the upkeep problem. Helpers would be a much larger change to a function whose order matters. Step 3 relies on state the earlier steps set, such as the kind and the family defaults, and step 5 reads the working tool that step 3 has just loaded. That order is easier to see in one straight function than spread over several calls. So I'm only removing the number prefixes, keeping each comment's wording, and making the continuation lines plain "// " lines now that there's no number to align under.

The comment wording still has to be true after the related work on the defaults. Tool start positions and the reference point now come from Dialect::forMachine(kind) and not from the per-kind table. applySettings calls applyMachineFamilyDefaults, not applyMachineKindDefaults. The family call still sets the arc plane, the grid axes and the reference point, and the view, stock and tool position are left alone. So "the view, origin, position and stock keep their loaded values" still holds, and I'm leaving that text as it is.

There are no behavioural edge cases, because no statement changes. The one thing I need to watch is that none of the comment edits touches a nearby line of code. Several comments sit right above loops or conditions, like the machine-menu loop, the holder and chuck range checks, and the wire-EDM branch that disables fast and step play. The numbers may also be referred to elsewhere, for example a note pointing at "step 3" of applySettings. That is worth a quick search, and any such reference should name the stage instead.

Because this is comments only, nothing new needs a test. Whatever currently tests loading settings should pass as it is. That includes the machine kind falling back to VerticalMill when invalid, the selected tool index being kept when the shorter table still has it, the pitch mark being restored, and the holder and chuck indices being range-checked. A clean build and an unchanged test run are the check I want here.